When the uninstaller decides which module folders it may remove, it gathers the file identities of every staying module's install path and checks each entry inside a leaving folder against them. Today that collection allocates a node for every identity and is rebuilt and probed in a way that costs more than it needs to. The foreign-identity lookup should be cheap to build and fast to query. The inspection results must stay exactly the same: an entry is refused only when it matches a staying module's install path on the same device and inode.

Right now the foreign identities live in a std::set<FileTree::FileId>. refuseFoldersHoldingStayingModules inserts into it while walking the registry's install paths, and again for each path refused since the last inspection. Session::inspect, inspectEntry and the recursive scan each take it by const reference, and inspectEntry and scan call count(info.id()) != 0 on every entry they reach. The set is filled in batches and then read many times, so a node allocation per identity plus pointer-chasing lookups is the wrong shape for it.

I want a small FileIds type nested in FileTree. It holds a vector with add, reserve, sort and contains. sort orders the vector with std::sort and drops duplicates with std::unique. contains does a binary_search, using the defaulted <=> that FileId already has. The catch is that lookups only see identities added before the last sort(). So the caller has to sort after every batch: once after the registry walk that sets foreignKnown, and after appending the refusedSince identities whenever that list is non-empty. Skipping the sort when nothing was added is fine, because the vector is already ordered then. scan, inspectEntry and inspect change their parameter types and call contains, and the header no longer needs <set>. I am keeping the type narrow rather than adding a generic sorted-set helper, since this one call pattern is all it serves.

Tests need two things. The existing inspection test has to build a FileIds holding the foreign file and sort it, instead of passing an initializer. A direct test should add identities out of order and with a duplicate, sort, and check that every added id is found. It should also check that the same inode on another device, and an absent id like {0,0}, are not found. Finally, adding {0,0} and sorting again must find it while keeping the earlier entries.